Two single-statement for loops in the MultiSync test file have no braces. One is in the `listed()` helper and one is in the model-text-to-type test. The codebase style wants braces on every loop body so that later edits cannot silently fall outside the loop. Bring these loops in line.

The `listed()` helper goes through `systems["systems"]` from `MultiSync::INSTANCE.GetSystems(true, false)`. It pushes each address/interface pair into `entries` and then sorts the result. The `ModelTextsMapToTheirTypeNumbers` test loops over `cases` and runs one `EXPECT_EQ` per case, streaming the model text as context. In both places the loop body is a single unbraced statement. That works, but it is fragile. If someone later adds a debug print or a second expectation under the loop, it will run only once after the loop, and the indentation will not give that away.

The fix is purely mechanical: wrap each body in braces and change nothing else. I am not restructuring the loops, for example with std::transform in `listed()`. That would be a bigger rewrite than the style issue needs. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and I should probably scan the rest of the file for other unbraced loops or ifs.